The Thelemic date look-up dialog shows only the single date the search lands on. Users want every stretch of that era year in which both the Sun and the Moon hold the chosen places listed in the memo, so they can see every window, not just one.

Today TForm2 holds a search_ callable that takes the query and a bare time zone in hours. Button2Click passes observer_.TimeZone and puts result.lines in Memo1. The lookup now produces a further section listing each match span for the year, and Find gains an overload that takes a site clock alongside the one taking a plain double. So the dialog has to change too. The stored lambda should take a SiteClock and forward it to lookup::Find. Button2Click should build a clock whose timeZone is the observer's. The memo should show AllLines(), which is the lines followed by the matches. That way the new section appears without the dialog assembling it.

I keep the clock at timeZone only, with no offset function and no zone. The first line then still names the numeric time zone and keeps the daylight-time warning. That matches what the command line does. Setting a real zone in the dialog can wait until the observer carries one. The error path stays as it is: the message box still shows result.error after the wait cursor ends. A test should check that, with a valid query, the memo text ends with the "All matches in An …" heading, followed by either "From … to …" lines or "No match in this year".